Whether the ball has reached a paddle line, and whether the paddle there sends it back, is decided inside the main window. The window also works out the line positions itself, repeating the arithmetic the ball stepper uses to stop the ball at those lines. The two copies can drift apart, and the rules cannot be tested without a window. I want these decisions to live in the game logic and share one definition of the lines with the stepper. Play must not change: same returns, same losses, same sounds, same level-complete timing.

Today `checkpaddle` builds its own thresholds. The bottom line is `pdltop - theballsize - 1`, and the top line is `toppdlbot + 1` when `optionnum >= kTwoPaddleSlot`. The sides are `rgtpdllft - theballsize - 1` and `lftpdlrgt + 1` in four-paddle mode. `stepBall` clamps against the same numbers, but it gates the top line with `> kOnePaddleSlot`. That is probably the same condition, but I need to confirm the slot constants are consecutive. Once the stepper reads a single `paddleLines` value, the paddle test should read it too. Then "the ball stops here" and "the paddle is asked here" cannot disagree.

I'll put the decisions in a game-side paddle test that takes the window's game state. It answers four questions: is the ball at a horizontal line, is the field cleared, does the paddle return the ball there, and is the ball at a side line. The window keeps only what belongs to it. It calls `levelcomplete`, then plays `hitpaddle` or calls `dooops` depending on the answer. A small lambda removes the duplicated sound-or-oops branch. The reflection has to move with the answer: `paddleReaches` on the shared `xpaddle` or on `ypaddle`, the `figangle` step, and the direction flip. I still need to check how the angle logic becomes reachable from the game layer.

The ordering edge cases must survive. When `bricks == 0`, `levelcomplete` runs before the paddle is asked. The side test must still be skipped when the game has just ended (`numballs == -1`). After a lost ball with balls left, it must see the newly served ball. Tests should cover each case. A hit and a miss at the bottom line. The top line active only with more than one paddle. Side lines only in four-paddle mode, and never once `numballs` is -1. The level-complete flag raised before the answer.